The check for "is this template using the bubble model (RGBM)?" is written separately in many places. Some places compare the algorithm number with the literal 3, and others compare it with a constant pulled from a computation detail header. The settings commands also keep their own private copy of the test. These copies can drift apart, and settings code has to reach into computation internals just to ask a simple question about a template. I want one shared way to ask this question. Every caller should use it, and the behavior should stay exactly the same.

In the settings commands file, the anonymous namespace holds a small predicate, IsRgbm. It compares t.m_AlgorithmDefaults.m_nAlgorithm with computation_detail::kAlgorithmRgbm. Five places rely on it. DocAlgorithm and AdoptTemplate use it to set doc.m_bShowTissueData. RgbmState uses it to enable its command. RealTimeState and CalcIntervalState use it to disable themselves when the bubble model is active. The file also has using-declarations for computation_detail's FactoryInterval and kAlgorithmRgbm. Elsewhere, the document's PrepareNewPlan, Serialize and LoadOldVersion, and CNewDiveLogic::IsBubbleModel, compare the algorithm number with a bare 3. There is no single definition of "bubble model", so the meaning is spread across these files.

My plan is to define IsBubbleModel(const CTemplateData&) once, next to the template data code. It should be declared in the model's plan_values header, which also looks like the right shared home for the values and helpers that callers now take from computation_detail (InUnits, RawValue, kSmallestInterval, FactoryInterval). In this file I will drop the local IsRgbm and the computation_detail using-declarations. I will include plan_values.h in place of computation_detail.h and call IsBubbleModel at each of the five sites. I could keep IsRgbm as a thin wrapper, but it only renames the shared function and keeps the duplication alive. I still need to check whether FactoryInterval is used anywhere else in this file. If it is, it has to resolve through the new header.

Other callers need the same treatment. The doc's bare `== 3` tests should switch to IsBubbleModel, which makes the intent explicit and ties it to the constant. CNewDiveLogic::IsBubbleModel should forward to the free function. It needs to call ::IsBubbleModel, because the member shares the name and would otherwise hide it. The settings and report files that now pull names from computation_detail should include plan_values.h and drop those using-declarations. I also need to confirm that kAlgorithmRgbm really equals 3. If it does not, the doc paths would change behavior.

The tests should lock down the current behavior. With the RGBM algorithm selected, AdoptTemplate and DocAlgorithm should leave m_bShowTissueData false. RealTime and CalcInterval should be disabled. The RGBM command should be enabled. With any other algorithm, each of these should flip. Loading a document whose template uses the bubble model should still hide tissue data.